The public header's section for unit I/O and file status is empty. C host programs cannot find or call the library's byte I/O, positioning, flushing, terminal-name and file-status routines on Fortran units. A host that works through its own C streams also has no way to let those routines act on them. Because the routines read and write alongside the Fortran run-time's own READ and WRITE statements, their contracts need to be documented precisely. That covers return values, errno, error-reporter codes and behaviour for units that are not open. The comment on the unit file value should also say what that value actually is.

The header already declares the unit lookups. get_fildes_from_lun is described only as returning "the file value of an open Fortran unit", or 0 for a negative or closed unit. Nothing says what that value is. The "files: unit I/O and file status" heading is followed directly by the random-generator section. On the run-time side, UnitRecord holds a file name and an opaque intptr_t file. Those two fields are all the unit routines get to work with.

The routines themselves are FGETC, FPUTC, FLUSH, FSEEK, FTELL, GETPOS, ISATTY, TTYNAM, COMMITQQ, STAT, FSTAT, LSTAT and a ttyname lookup. They need both a C stream and a C descriptor. FGETC, FPUTC and FTELL use the stream. FSEEK, GETPOS and FLUSH use the descriptor. So the file value is really the unit's FILE* (the address of its C stream), and the record gains a descriptor. I want the get_fildes_from_lun comment to state that plainly, because a host that gets the value back will otherwise guess. The bigger issue is interleaving. If a routine reads a byte while the run-time still holds buffered output or read-ahead, positions drift. The run-time header therefore documents a hand-over: f_locatefd flushes and positions the unit, and f_releasefd hands it back. The unit-routine wrapper releases the unit in its destructor, so every routine gives it back. The public header should promise this as well: reads, writes and seeks continue where the run-time left off, and the run-time continues where they stopped.

Some hosts never open units through a Fortran run-time. Instead of making them do so, I let them connect an existing FILE* to a unit number with dravport_connect_unit and undo it with dravport_disconnect_unit. A connected stream takes precedence over a run-time unit with the same number. The stream stays the caller's: it is not closed, and its buffering is left alone. Since FSEEK, GETPOS, FLUSH and FSTAT go through the descriptor, the header has to warn callers to flush the stream first. The return codes follow the run-time helpers: 22 for a negative unit or a null stream, 9 when nothing is connected. The ttyname entry is exported under its own name on Windows. On Linux it is dravport_ttyname, so it does not shadow the C library's ttyname in the process.

The edge cases are what the comments must get exactly right. Negative units never name an open unit. FGETC returns errno at end of file or on error, but returns -1 when errno is 0 so the result never looks like success, and it leaves ch unchanged. A zero-length character argument counts as missing and is error 1001. FLUSH on a unit that is not open exits with status -1 (255) and prints nothing. FTELL returns -1 for a closed unit without touching errno. GETPOS sets errno 22 in the same case. ISATTY and FSTAT fall back to standard input for a closed unit, since the wrapper's descriptor is then 0. TTYNAM blank-fills the result and puts a zero in the last position when the name is shorter. When the name is longer it is cut and errno is set to 34. Unit 0, 5 or 6 that is not open reports "stderr", "stdin" or "stdout". Otherwise errno is 25 or 9. LSTAT always returns -1 and writes nothing.

STAT fills statb(1:11) and leaves the remaining elements alone. It returns 2 for an all-blank name, 27 for a size or time beyond 32 bits, 38 for a name of 1024 characters or more, and 1001 for a missing argument. Its implementation still needs a look to confirm that it matches. The error-reporter codes for the process-ending cases (1001, 1002, 1005) belong in one place at the top of the section.

Tests should interleave a Fortran WRITE, an FPUTC and another WRITE on the same unit and check the byte order. They should check FGETC's -1 at end of file with errno clear, FSEEK with each whence value, and a connected stream taking precedence over a run-time unit of the same number. They should also cover disconnect returning 9 the second time, TTYNAM truncation and its errno, and the not-open fallbacks of FTELL, GETPOS, ISATTY and FSTAT.